The conversion summary reports only a single total time. Now that notes are fetched over several connections and pages are built on worker threads, the summary should show how long counting, archiving and building pages each took, in both the text and JSON output. That way slow runs can be diagnosed.

Today summaryText prints counts, attachments and a total "in … s" line, and writeSummaryJson emits a flat "seconds" field. ConvertSummary carries only that one `seconds` double. That total can't tell me whether a slow run spent its time counting notes, waiting on the importer's archive run, or writing pages. Now that convertExport spreads calls across connections and builds pages on workers, that breakdown is exactly what I need. I'm adding countSeconds, archiveSeconds and pagesSeconds to ConvertSummary. The conversion code probably fills them from the secondsSince helper at each phase boundary.

For the JSON, I'll nest the three values under a "phaseSeconds" object with keys count, archive and pages. The nesting keeps them from crowding the top-level keys. The existing "seconds" total stays as it is. In the text, I'll add one "time" line, aligned like the others, using readableDuration for each phase. Tests should set known values and pin the exact text line, "counting 0.2 s, archive 0.5 s, pages 0.5 s" for 0.25/0.5/0.5. They should also pin the indented nested JSON object, since both formats are read by people or scripts.